The request queue for a site is a QWidget today. It carries a hidden label, includes the main window and meter window headers, and hunts through the top-level windows for the settings window's Submit-all buttons so it can re-enable them itself. Because of this the site core cannot be built or tested without a GUI, and the queue is tied to one particular window's object names. The queue should become a plain non-visual object that works with the headless site data. It should tell interested windows when a Submit-all run ends, and whether the button should be re-enabled because the site is logged in as admin. The settings window's behaviour should stay as it is now.

At present INETThread derives from QWidget only to own an lblName label, and it sizes itself to that label's sizeHint. In endSubmitAllRuns it walks QApplication::topLevelWidgets(), looks for a window named "frmSettings", and for each pending run finds a button by name (cmdLblSubmitAll, cmdSetSubmitAll, cmdSeqSubmitAll). It enables that button when the meter's accLevel() is at least 3. CheckValidResponse takes a QTreeWidgetItem, and the meter lookups return frmMeter. The whole class is therefore held to widgets, which stops the site logic from running on its own.

I'll make the class derive from QObject with a QObject parent, drop the label, and have it work on the core types: SiteRow in place of QTreeWidgetItem, and SiteState from MeterAt. Rather than reaching into a window by object name, endSubmitAllRuns will compute the admin flag once, clear each pending m_submitAll entry, and emit submitAllRunEnded(run, admin). Whatever window owns those buttons connects to the signal. This turns the dependency around without the queue having to know any window's layout. A signal is better than another global std::function hook, like the one still used for ReloadSettingsWindowHook, because more than one listener can attach and Qt drops the connection on its own when the window is destroyed. SubmitAllRun gets Q_ENUM so it can travel through queued connections and be printed in tests. The settings window then has to connect to the signal, restore the caption, and set enabled from the flag. That code needs a look, and so does every caller that built INETThread with a QWidget parent.

A test should queue a command with a run pending, finish it while it is the only record left, and check with a QSignalSpy that exactly one emission comes per pending run. The flag should follow accLevel >= 3, including a site with no meter, where it is false. Runs that were not pending should stay silent.